The data tabs of the trip ledger window place their three pages (calculator, history, chart) as separate frames at the same spot. Switching tabs means hiding and showing each frame by hand, and every place that enlarges the window has to resize all three. Loading the history hands back a partly filled table through an out-parameter and a rethrown exception, which the caller must catch and rethrow itself. The tab pages should simply follow the chosen tab. A partial load should come back as a plain result the caller can read.

Today tbsData_Click turns the tab index into a number from 1 to 3 and sets fraHistory, fraCalc and fraChart visible or hidden to match. Form_Load makes fraCalc visible. createControls lists each frame separately in its grow loop, and the history and chart frames are hidden when they are built. I want one QStackedWidget, m_pages, that holds the three frames in tab order. Then a tab switch is just setCurrentIndex(index - 1). The stacked widget ignores an index it has no page for, which does the job of the old range check. Form_Load picks fraCalc with setCurrentWidget. The frames move to 0,0 inside the stack. The stack takes the old 240,480 spot and is the only page widget the grow loop has to size. The panel frame stays where it is, under the tab strip.

LoadHistoricalData builds a local table, calls load in a try block, stores the partial table in the model, and rethrows. I'd rather have HistoryTable::load return a Loaded value: the table plus an optional AppError. The caller stores the table every time and throws the error afterwards if there is one, so the trapped wrapper still reports it. Load now catches only AppError, not everything. The old bool for a missing file goes away, so the tests stop checking it.

The tests should check that a partly read file still gives its rows along with the error. They should also check that an absent file gives an empty table with no error, and that each tab shows the page at its own position.